A season record today holds only its first and last day, whether she was mated, and a note. There is nowhere to keep a bitch's progesterone tests. Breeders time matings from these tests, so each season should be able to hold several, each with when it was taken, its value and unit, and the laboratory.

The field-name header gives each table a namespace of column-name constants, and the seasons namespace ends at its note. For progesterone tests I add a matching namespace next to it with id, seasonId, taken, value, unit and laboratory. The stored names follow the existing style, for example "progid", "takenat" and "laboratory". I keep the unit in its own column and store the value exactly as the laboratory reported it, without converting. Labs report in different units, and converting on entry would lose what the lab actually wrote.

Elsewhere, the tables list gains a progesterone table and a progesteroneseasonids index. The schema that creates them still needs a look. Tests hang off a season, so deleteSeason and removeDog have to delete the tests first. deleteSeason also moves into a transaction. Tests should pin down three things: deleting a season removes its tests, removing a dog removes the tests of all her seasons, and the undo log still records the change.